The seven-significant-digit number formatting is written out twice: once in the display formatters and once in HXR::FormatFloat. The two copies must keep behaving the same, but nothing ensures they do, and neither copy is unit tested. I want one shared, tested implementation in the platform::vb format helpers, so both callers give identical results.

Both copies do the same thing. They format with the pattern "0.######0" and start from a length of 7. They add one for a minus sign, one for a '.', one for a ',', one for a leading "0" and one more for a leading "-0". Then they keep at least the whole integer part, so only decimals are ever cut. The local sevenDigits helper returns that cut as is. HXR then also drops a decimal separator that ends up last. The single difference is that last step, so the shared function in format.cpp returns the raw cut. HXR keeps its chop, and the sevenDigits callers keep their current output. I delete sevenDigits, and its two callers and HXR switch to the shared function. HXR needs to include format.h.

The test should use comma separators, to show that the decimal separator passed in is what decides the cut. It should cover a plain decimal ("12,34567") and a negative value below one that starts with "-0". It should also pin that a trailing separator is kept ("1234567,") and that a long negative integer keeps every digit even past seven ("-123456789"). Keeping the separator is the point the HXR chop relies on.